The statistics window, like the graph and calculator windows, exposes its child controls as public member pointers: the results label, step field, histogram view, mean target boxes and buttons. Tests and other callers reach into these fields directly, which ties them to the class layout and lets outside code change widgets behind the dialog's back. The controls should become private to the window. Tests should still be able to find each control by its object name, as they do with the other dialogs.

Today StatisticsWindow declares resultsLabel, explanationLabel, stepRow, stepEdit, histogramView, meanColumnBox, meanRowBox, writeMeanButton, copyButton and closeButton in its public section, next to the constructor and the text(), copyStatistics-style and step() accessors. The tests rely on that. They read window.resultsLabel->text(), check window.stepRow->isHidden(), read the histogram through window.histogramView->chart() and type into window.stepEdit. The public methods stay public. Only the pointer fields move under private, into the block that already holds refresh() and drawHistogram(). I put a short comment there saying that each control lives under its object name.

I could add a getter for each widget instead, but that keeps the same coupling under a thinner cover. The other windows are moving the same way. GraphWindow's fields go private too, and the column-command tests now look up "EXE", "z1" and "calcutab" by name. So the statistics tests should use the shared control<T>(window, name) helper from Controls.h, with names such as "results", "stepRow", "histogram" and "step". I still need to confirm that the constructor sets those object names on the widgets. If a name is missing, the lookup finds nothing and the test fails rather than checking the right widget. The tests should keep pinning down the same things: the rounded result line and its unit, the hidden step row for distinct values, the four histogram classes, and the band drawn for equal values after a step of "0,06" is entered.